Videos whose first picture's time stamp is not zero play wrong today. The picture waits before the first frame shows, and sound drifts out of step with it. Frames without a stamp get times that don't fit the sequence. Items also end early, before the last frame has had its time and the sound has finished. A file whose pictures cannot be decoded, or whose picture is missing or too large, is reported with a vague reason. Playback should start at the first frame, keep sound in step, and end only when both picture and sound are done. Failures should give a clear message.

Right now decodeNext turns best_effort_timestamp straight into stream seconds. A stampless frame just reuses pendingPts_. So when a stream's first stamp is well past zero, advance waits that long before anything shows, and the sound track is placed against its own zero. I want one clock, counted from the first decoded frame. A helper on the video records that frame's stamp as the origin and maps later stamps relative to it. A frame with no stamp gets the previous time plus an interval taken from avg_frame_rate, or r_frame_rate when that is not usable. The fallback is 0.04 when the rate falls outside 1 to 1000 per second. Decoding the first frame inside open gives the origin before the sound opens, and it also rejects files where no picture decodes. The sound then takes that origin, so audio before it is dropped as late.

An item's end needs the last frame's own interval plus the sound track's finish. I also want a sound that lost its output context not to hold playback up. Tests should cover:
- a clip with a nonzero first stamp starting at once;
- stampless frames being spaced by the rate;
- a clip with no video stream giving the new message.

Making the test clip writer able to produce files without video frames covers that last case.